The step language of the settings test helper can only replace a text row outright ("type <row>=<text>"). It cannot say "open the keyboard on a row and add to what is already there", which is what a user usually does when editing a name. So there is no way to check that a text the device set up is kept, such as a name beyond Latin-1, once the user edits it. Scripts need a step that types after the text the keyboard opens on, and the step list's comment should describe it.

`play` splits the script on ';' and acts on each verb. For "type" it takes the text after '=' and touches the row number before it. It then answers the open popup with that text, so whatever the keyboard showed is thrown away. That is fine for fresh values. It cannot test a keyboard that opens on the device's current text and then gets edited, and that is where a non-Latin-1 name could be mangled on the way back out.

I'll add an "append" verb next to "type". It touches the row the same way and casts `rig.popup()` to `QVexmarVirtual`, with a QVERIFY on the cast so a row that opens no keyboard fails loudly. It then answers OK with `keyboard->lineEdit.text()` plus the text after '='. `section('=', 1)` runs to the end, so an appended text that itself holds '=' stays whole. I read the prefix from the keyboard and do not hard-code it in the script. That way the step really tests what the page put into the keyboard, and a lossy round trip would show up in what gets sent. Unlike "type", I skip the empty-text special case, because appending nothing just confirms the shown text.

I'll also rewrap the comment above `play` so "append" sits in the list of user steps. Settings tests can then seed the device with a name outside Latin-1, append a character, and check that the request carries the full UTF-8 bytes. That mirrors the audio page test that now accepts extra setup over the docked codec.